Script slash commands of the "window/..." form are still picked off by a hard-coded prefix check in the application's event host, while "world" and "landedit" go through the engine's slash-command groups. Window commands should be dispatched as a proper group like the others. Scripts also need verbs that are missing today: "window/comwnd/<name>" to open a command window, "window/nextmsg" to close the current message, "window/shopitem" to show the shop and item lists, and a "tutorial/<name>" command. Game code also needs shared ways to show a member's equipment (by id or by name) and a unit's status window.

Right now `RunWindowCommand` receives a `std::string_view` holding whatever came after "window/". It splits that into a `StringList`, so the verb is token 0, the kind is token 1 and extra arguments start at 2. `ApplicationEventHost::RunSlashCommand` tokenises the text itself, sends "world" to `RunWorldCommand`, and strips a literal "window/" prefix before calling into this file. The comment there says this is a stopgap until the slash-command language dispatches its groups. `EventEngine` now owns a `SlashGroups` table, and world and landedit register into it. The window group is the last one left outside.

I'll add `RegisterWindowSlashGroups`, which registers "window" and "tutorial" with handlers that capture the `GameWindowManager` by reference. `RunWindowCommand` will take a `const SlashCommand&` instead of a string. I could keep the string signature and rebuild the text inside the handler, but that just moves the split-and-strip hack into the lambda. Working on the parsed command directly is cleaner. The catch is indexing: the group name now sits at index 0, so every index shifts up by one. The verb becomes `At(1)`, the kind `At(2)`, `Parameter` starts at 3, and "pos" reads its two percentages from `At(3)` and `At(4)`. `Parameter` was written against a `StringList`, and `RunWorldCommand` is fed a `SlashCommand` through a `StringList` parameter. So `SlashCommand` is probably a `StringList` underneath, but I want to confirm that the overload resolves.

The "filter" verb currently looks up a window of kind "none" and cuts the picture path out of the raw text with a "filter/" prefix. There is no raw text anymore, so I'll use `JoinFrom(2)`, which glues the tokens after the verb back together with slashes. That keeps paths with folders intact. I'll also look the field window up by `FieldWindow::KindName` rather than a bare string. "inmsg" moves below the shared `FindWindow(kind)` so it reuses that lookup; the behaviour is unchanged. The host's prefix branch and its includes of the window and world command headers have to go. That function is removed, and a new `Now()` takes its place. The header that declares `RunWindowCommand` also needs its new signature. Some startup path must call `RegisterWindowSlashGroups` with `engine.Slash()`, and I still need to check where that call belongs.

The new verbs are small. "comwnd" calls the manager's `OpenCommandWindow(kind)`, which brings an existing window to the front or builds one from its definition. "nextmsg" asks the host to post a close-window. "shopitem" shows "ShopList" and "ItemList" and always returns true. "tutorial" needs at least two tokens and then defers to `StartTutorial`, so a bare "tutorial" fails instead of reading an empty name.

I'll also add three helpers here for game code:
- `ShowEquipment` fetches the member by id and returns false if there is none. It pushes the member's equip types into "ItemList" and "ShopList" if they are open. If the member's pason belongs to a party, it selects that party in "PatyEdit". Finally it shows "EqStatus" with the pason.
- `ShowEquipmentByName` resolves the id through the services' `PasonId`.
- `ShowUnitStatus` brings an existing "Status" or "MiniStatus" window for that unit to the front, and otherwise opens a new "Status".

A test should cover these:
- The index shift: "window/show/K/p" passes "p" as the parameter, and "window/pos/K/50/25" lays the window out at 0.5 and 0.25.
- "window/filter/a/b.png" hands "a/b.png" to the field window.
- "window/close" with no kind dismisses everything and returns true.
- "pos" against a missing window returns false.
- "tutorial" without a name returns false.
- An unknown verb returns false.
- "window/..." no longer depends on the application host to be reached.